The first start of an album is slow because the bootstrapper has to decode the whole runtime file (libraries, Qt plugins, fonts, sound fonts), which is xz-compressed today. Switch the runtime file to a compression that decodes several times faster, even if it costs a few percent more bytes. A damaged archive must still be refused. A program that only unpacks should not have to carry the compressor.

Today the runtime file is "QRTA", format number 1, the version record, and then one xz stream of entries, written by liblzma at level 9 with a CRC64 check. The user waits on that decoding at the first start. zstd decodes the same data several times faster for a few percent more bytes, and that trade fits this case. So the payload becomes one zstd frame and the format number goes to 2. Older readers will then refuse the new file instead of misreading it. The frame must carry a content checksum and nothing may follow it. zstd stores bytes it cannot shrink as they are, so a flipped bit in them decodes cleanly and only the checksum catches it. The reader has to check the frame end for the same reason.

pack pulls in the compressor, which the bootstrapper never uses. I'll move packing into its own source and put the shared head and integer helpers in a small format unit, so an unpack-only program links just the decoder. The header comment should explain the layout and the reason for zstd. Tests need the hand-made archive builder rewritten on zstd with a selectable format number. I'll add a check that a bit flipped inside stored incompressible noise is caught, a check for a truncated frame and for extra bytes after it, and a check for a duplicate entry name.